The Pascal lexer does extra bookkeeping on every token it scans: after each scanner routine it checks the lex state and token kind and bumps a count of significant tokens. That count only matters while an included text is being watched, yet every lexer pays for it on every token, including the many lexers made for each file and for look-ahead. Token scanning is the hot path, so this overhead should be gone whenever no include is being watched, while watched includes must still get exactly the same count and purity results.

Right now Next() bumps FTokenCount, dispatches through FProcTable on the first character, and then unconditionally adds one to FSignificant when FLexState is lsNormal and the token is not junk. FSignificant is read when a watch is pushed in EnterInclude (it is stored in W.Significant) and compared against in EndWatch when deciding whether the watched text was pure. Outside a watch, the increments are probably wasted work, though I still need to check that nothing else in the project reads FSignificant before relying on that.

The cost is one branch and a couple of loads per token, but it is paid on every token of every lexer. I want it paid only while FWatches is non-empty. A simple check of FWatches.empty() inside Next() would still put a test on every token. Instead I move the decision to the dispatch table: a second static table of 256 entries whose routines run the normal scanner routine and then do the counting. Next() stays a bare indirect call, and the switch happens only at watch boundaries, which are rare.

To build the second table without writing a wrapper per routine, I make a member template parameterised on the scanner routine pointer that calls it through this and then adds to FSignificant with the same condition as before, and a small static helper that returns either the wrapped or the plain pointer. MakeMethodTables takes a flag, builds both arrays once from one lambda, and keeps them static, since lexers are created for every file and look-ahead and per-lexer tables would be wasteful. The scanner routines themselves do not change, so tokenising is identical in both modes; the counting still runs after the routine, so it sees the final FLexState and FTokenID just as the old code in Next() did. The header declarations change to take the flag and declare the two templates.

Then the table has to follow the watch stack. The constructor starts on the plain table. EnterInclude switches to the counting table right after pushing a watch. EndWatch switches back to plain only when the pop leaves FWatches empty, so nested watches keep counting for the outer one. SetOrigin clears FWatches and must reset to the plain table too, or a lexer reused mid-watch would keep counting forever. Any other place that clears or truncates FWatches probably needs the same treatment; that still needs a look.

Because FSignificant is no longer advanced between watches, its absolute value changes meaning: it is only meaningful as a difference across a watch span. EndWatch compares it against the stored W.Significant, and every token between push and pop is scanned through the counting table, so that difference is unchanged. For nested watches the outer span includes the inner one, and the inner watch keeps the table in counting mode, so the outer delta is also unchanged. I should confirm that no token reaches the parser without going through FProcTable while a watch is open, since such a path would escape counting; today the count sits in Next(), which is also the only place the table is dispatched here.

A test should pin down that purity decisions for watched includes match the old behaviour: an include yielding significant tokens is not pure, one yielding only junk or skipped text keeps its purity subject to the other checks, and nested includes give the same results for inner and outer. It should also check that the token stream of a file without includes is unchanged, and that calling SetOrigin during an open watch leaves the lexer scanning on the plain table afterwards.